The main window's tree offers class tables by semester and subject, but nothing organised around a single pupil. A homeroom teacher who wants one pupil's marks across all subjects and periods, or an overview of the year's ratings, has to piece them together by hand. We want a pupils' branch in the tree: an overview of the year's ratings, and below it one record per pupil. Each should work like any other table: a caption and hint, printing, CSV export, and the edit command landing on that pupil. Viewing a pupil must leave the class tables unchanged.

Today the main logic shows a table by selecting a node key, such as a semester key. It fills the grid, sets session.ShownColumnCount and frame1Caption, puts a hint in statusText, enables the File menu entries, and lets mnuCSVSaveAs_Click write the grid out in CP932. mnuEditProperty_Click picks an editor for the selected table and hands it to openEditor. The tree has no nodes for pupils, so none of this can be reached per pupil. The new table code has its own tests showing that every record cell matches the cell the semester or annual subject table shows in that pupil's row. What those tests do not cover is how the main window treats the new nodes.

So I am adding an integration test to the main-logic fixture rather than the table tests. I open a five-pupil book and capture the rows of the first semester table as shown directly. Then I select the pupils' overview. I expect 20 shown columns, a caption ending in 評定一覧（学年）, and a hint starting with ﾋﾝﾄ：. Next I select pupil 3 and expect 14 columns, a caption ending in 出席番号 3　生徒3, and both mnuFilePrint and mnuFilePupilRecords enabled. The CSV export should contain the CP932 bytes for 教科, which is why the test needs the cp932 header.

For editing, a pupil's record has no subject to edit, so the sensible target is the homeroom editor positioned at that pupil. The test records what openEditor receives. It expects exactly EditorKind::HomeRoom, with session.CurrentStudentNo set to 3. After the edit it calls EnableMainWindow, as the editor's close would.

The edge I care most about is leakage. A record is built by reading many subject tables, probably through a cache, and that may touch the session selection or the grid's layout. So the test ends by selecting the same semester table again and requires its rows to equal the ones captured before. That pins down that visiting the pupils' branch, exporting, and opening the editor leave no trace on the class tables. Printing every record, the tool's pupils command, and the timing targets are covered by their own tests and benchmarks.